The MIDI parsing code has drifted out of line with the project's formatting style. Continuation lines of function signatures do not line up under the opening parenthesis. There are stray doubled and tripled blank lines between declarations. Some parameter lists are wrapped at different points than the formatter would choose. The surrounding benchmark, fuzz, test and header files have the same kind of drift. The aim is for the formatter to pass cleanly over the whole tree with no change in behaviour, so that real changes are not lost in whitespace noise.

The function bodies here are fine, and the drift is purely in layout. The second lines of DecodeSystem's and LocateByReading's parameter lists sit a few columns short of their opening parenthesis. There is an extra blank line after the Merged enum and two after MergeAll, before SmfHeader. ParseImage's signature is broken earlier than the column limit allows, so header fits on the first line. The formatter's rules call for exactly these corrections, and I want the file to match its output rather than hand-tune it.

I am touching whitespace only. No identifier, condition or comment wording changes, so the parsing and merging logic stays the same and nothing can fail differently. I considered loosening the formatter configuration to accept the current layout. That would leave the tree inconsistent and keep producing spurious reformatting whenever someone edits nearby, so reflowing the code is the better choice.

Other files need the same treatment, so one formatting pass covers them together. The lambda passed to ParseImage in the CompactSong parser gets expanded onto its own lines. Trailing comments in the event struct and in MidiContainer get realigned. The long Agree conditions in the fuzzer and the test song list get rewrapped. A benchmark file with other edits alongside will probably go through the same pass and should also be checked. No new test is warranted. The check that matters is that the formatter reports no further differences, and that the build plus the existing tests, fuzz agreement checks and benchmarks still compile and behave as before.